When APPEND FROM (or a text import) is killed partway, the shared table can be left with blank records, a header count that lags, or a half-written last record. I want appended records always written whole, and an exclusive open to repair the table's end at once.

Today the APPEND FROM and fallback append paths work record by record. append_record() runs APPEND BLANK, and then copy_values() or put_image() fills the record in afterwards. A kill between those two steps leaves a blank record in the file. parse_header() copes with a count that lags the records by taking the count from the file size and setting table_changed_, so the header is fixed only when an exclusive open later closes. It does not deal with a partial trailing record or a missing end mark. I want each record built as a whole image and written through append_images(). For that, Table needs put_into_image(), which stores a field into a caller-owned image with the same kind check, rounding, overflow asterisks and immediate memo write that put() uses. Both should share a store_field() that takes the target buffer. If the image size is wrong, put_into_image() returns early after the type check.

On the header side, an exclusive, writable open should call mend_end(file_size). It rewrites the count through write_count_header(), cuts a part-written record and restores the end mark, so every reader sees exactly the whole records. Callers change as well. append_from_table() delegates to append_records() and then positions on the last record. append_rows() retries append_images() for single rows, and the text appender's slow path queues whole records. The kill harness gets an appendfrom operation over a 60,000-record SOURCE.DBF. It should check that no blank records appear and that during a run the count lags by at most one batch.